Players tune to different concert pitches, but the listening feature always judges against one fixed reference. The tempo page should let the player choose their A4 pitch under the input list, and the program should remember that choice from one start to the next.

I am giving the tempo page's listening box a label and a choice list for the concert pitch, placed under the input list. Form_Load now reads the saved preferences, and a click on the new list is routed to a change handler. The start-up test lists, in order, every element that start-up hides. The listening group is hidden as one block straight after the metronome box and its note (P4_BtnA, Check2, Lab_Oto, Where_lbl): Check3, Cmb_Mic, Lab_Mic. The two new elements belong to that group, so the hide routine for it probably has to hide Lab_A4 and Cmb_A4 straight after Lab_Mic. They should not go at the end of the sequence.

In the expected sequence, the pair goes after "hide Lab_Mic" and before the P5 buttons. The test then pins down two things. First, the new controls start hidden along with the rest of the listening box. Second, they are hidden in that exact order, so a misplaced hide call fails the test. Reading the preferences before Show_P1 should add no hide steps. Whether showListening shows the pair again still needs a look, but this test does not cover it.